The main program, the console tool, the bench GUI driver and the GUI test bench each build the same object graph: session, comm, prompts, device link, form registry, printer and context. Each one repeats the setup and teardown order by hand. These four copies drift apart easily. I want one shared definition that all four use, with only the prompts type differing between them.

Today main() declares a Session, a ModComm, QtPrompts, a DeviceLink over those, a FormRegistry and a QtPrintService taking the prompts. It builds an AppContext from all of them, calls forms.setContext and defineForms, and after app.exec() calls forms.destroyAll before returning. The console Program, the bench Program and GuiBench repeat the same members and the same constructor and destructor bodies. The declaration order matters because DeviceLink, the printer and the context are built from earlier members, and destroyAll has to run before the rest is torn down. A class template parameterised on the prompts type fits this: each site only changes which prompts it uses, and the console version needs a constructor argument (err) passed through to its prompts.

The template has to own the construction, the setContext/defineForms call and the destroyAll in its destructor. main() then only handles tracing through program.comm, shows "Welcome" and returns app.exec(), and the destructor takes care of teardown. GuiBench keeps its setStrict and ignoreSystemPrinters calls in its own constructor. Those now run after defineForms, which I should check. Tests should confirm that forms still come up and that teardown happens without crashes in each harness.